The main character screen ignores our promotional features. A pending news item is never shown when the screen first loads. The interface files have no working "showGrid" action for opening the apps grid, and no "touchHead" or "touchStomach" actions. The grid never learns about the screen. On first launch, any pending news should appear before the screen is built. The grid button should be set up with the rest of the screen. When the screen goes away, the shared news and grid services must not be left pointing at it.

Today viewDidLoad loads the animations, hides lblStatus_ and calls initViews unconditionally. Nothing registers with AppsGridNews or QuorvelNews. The destructor only cancels perform requests, removes ads and invalidates timers. I want the screen to become the AppsGridNews delegate at the top of viewDidLoad. On the first load, if QuorvelNews has pending news, it should show that news with shared_from_this() as parent and defer initViews until the dialog closes. Otherwise it calls initViews as before. When didViewUnload_ is set, the view is only being rebuilt after an unload, so it must go straight to initViews and return; re-showing news there would be wrong. Deferring rather than building underneath avoids laying out the screen twice. The grid button belongs in initViews, so it is rebuilt together with the other views.

Both news services are singletons that outlive this controller. The destructor should clear each delegate, but only when it still equals this, so another screen's registration survives. The deferred build depends on the QuorvelNewsDidClose callback reaching this controller. I still need to check that the news delegate is set to this screen before the dialog can close, and that the callback then calls initViews.

New interface bindings are needed for showGrid, touchHead and touchStomach. Tests should check several things. With pending news on first load, initViews must not run until close. Without pending news it runs immediately. After an unload it runs even if news is pending. Destroying the controller nulls only the delegates that point to it.